Our XLS writer stores every numeric cell as a full NUMBER record, even small integers and simple decimals. Files come out larger than Excel's own, which packs such values into the compact RK form and puts runs of them along a row into a single record. I want the writer to produce that compact form whenever it can hold the value exactly. Each number must read back as the same kind it was written: integer, double or date. Numbers that cannot be packed exactly should still be written as they are today. Reading the resulting files should stay fast.

Right now `TXLSWriter::WriteCells` walks the stored cells and widens the row and column bounds for each one. It then writes one record per cell, choosing the record from the value kind. A number always becomes a NUMBER record, which holds an eight-byte double. Nothing ever produces RK or MULRK, although the reader already understands both through `RKValue`.

The encoding has to mirror `RKValue` exactly, or values and kinds drift on a round trip. An Int fits only as the plain 30-bit integer form, so I accept the range from minus 2 to the 29th up to but not including 2 to the 29th, and set the flag bits to 2. A double or date (dates first go through `DateToXLSSerial`) is tried first as hundredths in the 30-bit integer form with flag 3. I round by hand and then check that dividing the result by 100.0 gives back the exact number. That check keeps the cheap rounding correct, but it only holds if the reader divides in the same way, and I still need to confirm that in `RKValue`. Negative zero must skip the hundredths path, because integer zero would lose its sign. It then falls to the second form: the high 32 bits of the double, allowed only when the low 34 bits are zero. Those 34 bits cover the dropped low word and also the two flag bits, so -0.0 comes out as 0x80000000 and keeps its sign. Anything else is refused and goes to NUMBER as before.

For runs, I look ahead from an encodable cell while the next stored cell is in the same row, sits in the next column, has no rich texts and also encodes. A single cell becomes RK. Two or more become MULRK: the row, the first column, a format index and RkNumber pair for each cell, and then the last column. The format index is `FDefaultXFCount` plus `XFTableIndex`, per cell. The cell that breaks a run by failing to encode would otherwise be encoded again when the loop reaches it, so I remember its index and skip the attempt. The run's cells must still widen the bounds and report progress, and the loop then jumps past the run. The on-stack buffer is sized `XLSMaxColumn + 1`. I should check that a MULRK of that many cells, at 6 + 6n bytes, stays within `MaxRecordData`. Run detection probably relies on cells being stored in row-then-column order; if they are not, the adjacency test only yields shorter runs.

On the reading side, files will now be full of MULRK records, so its cost matters more. I want to fold `ReadMulRk` into the `ReadCellRecords` switch. It would read straight from the body pointer instead of through a `TBodyReader`, and I would force-inline the `load` lambda. A body shorter than four bytes is reported as damaged. Pairs are read while more than six bytes remain, which leaves the trailing last-column word unread as it was before.

I considered writing only RK and leaving MULRK out, which would be simpler. But in long numeric rows each cell would then pay its own four-byte record header plus the repeated row and column words, which throws away much of the saving.

Tests should round-trip integers at both ends of the 30-bit range and just past them, and check that the kind comes back. They should also cover doubles such as 0.01, 1.5 and one that needs full precision, both zeros, and dates. Runs should be tested when broken by a column gap, a row change, a rich-text cell and an unencodable value in the middle. Finally, the per-cell formats, the dimension bounds and the progress count should all survive these cases.